A batch replacement runs every expression in order but only shows the final text. When the result looks wrong, there is no way to tell which expression changed what or how many replacements each one made. The batch replace window should show a per-step breakdown: each expression, its replacement, its match count, and the intermediate text where memory allows, so users can debug long chains.

Today RunReplacement compiles each non-empty expression, feeds working through engine.Replace, records problems, pumps events, and bails out if the window is gone or the run was superseded. Only the final working string reaches 编辑框替换结果, and everything in between is discarded. To show steps I need to capture, per iteration, the expression, the replacement, engine.ReplaceCount(), and optionally the text after that step. I collect these in a vector and hand it to a new ShowReplacementSteps display once the loop finishes. That function lives in a new ui/ReplacementSteps.h, which also has to define ReplacementStep and kKeptStepBytes. Calling the display only at the end, and never after an early return, keeps a superseded run from painting stale steps.

Keeping every intermediate string could blow up memory on large inputs with many expressions. So I keep a running keptBytes and store a step's text only if keptBytes plus the new working size stays within kKeptStepBytes. Once a step fails that check, its kept flag is false and its text stays empty, though the count is still recorded. A later, smaller text can still fit, which is acceptable. Tests should cover: the counts per step, that skipped empty expressions produce no step, that the byte cap holds at the boundary with <=, and that a superseded run shows nothing.